In the wavefront solver, `bb_base_column` and `hand_over_amounts` each contain the same nested walk over every real lane of every line group in a column, and each works out the cell's element index inline. Keeping two copies means a change to lane filtering or indexing has to be made twice and can drift. Separately, `columns` computes a "bound" flag for the whole batch even on paths where the known roles already decide the outcome. Please tidy this up without changing results. The aim is to make the per-column cell iteration easier to maintain and to stop computing things that go unused.

Right now two member functions of `WavefrontSolver::Impl` repeat the same traversal. `bb_base_column` and `hand_over_amounts` both loop over `groups`, then over lanes `l` from 0 to `W`, skip lanes whose `g.real[l]` is false, and compute the element index as `(i - 1) * nynz + g.elem[l]`. `bb_base_column` keeps that index in `n` and passes it to `md.aiold1.position(n, m)`. `hand_over_amounts` puts the expression straight into `md.ainew1.position(..., 1)`. The loop bodies differ, but the "which cells make up column i" logic is the same in both, and that is where the two copies could drift apart.

I'll pull the traversal into a small const template member on `Impl`. It takes the column index and a callable, and calls it with the group, the lane and the element index for each real lane. A lambda callback keeps the bodies where they are now, with their captures of locals such as `aiold1`, `ainew1`, `z` and `dt`. Another option would be a function that returns a list of (group, lane, element) tuples. That would allocate or build a container on each column call, and these functions run per column inside the solve. With the template, the compiler can inline the callback completely, so the generated loops should stay the same. The helper has to be const because `hand_over_amounts` is const. `bb_base_column` is not const, but it only writes through `base1.p` and `base2.p`, and those are reached by reference capture, so a const helper still works there.

The order of iteration must not change: groups in container order, then lanes in ascending order. That keeps any write-ordering side effects identical. Each body still computes `at` with `this->at(g.w, i, m, g.pos + l)`, so the callback needs both `g` and `l` as well as `n`. `n` is an int, the same type as the local it replaces. I also need to keep the `m == 1` division by `aabot` and the `has_bound`/`has_embed` guards in `bb_base_column`, and the `g.embed[l]` and `g.bot[l] || g.top[l]` checks in `hand_over_amounts`, exactly as they are.

In `columns<NG, R>`, both `bound` and `embed` are currently ORed over all NG group views before the branch on `R::any`. When `R::any` is false, the constexpr branches choose between `R::bound` and plain columns, so `bound` is probably unused on that path. Only the `R::any` branch uses it to select a `matrix_columns` instantiation. I'll compute `bound` inside that else-branch. `embed` still gets computed up front, because the known-roles branch may consult it. I can't see the full body of that branch, so I'll check whether it does before narrowing `embed` the same way. This function is always_inline and sits on the hot path, so it's good to avoid dead work there, and an unused-variable warning could come up in some instantiations.

Nothing outside `Impl` needs to change. The helper is private, and the two callers are its only users for now. `gather_column` and the other per-column routines should get a look later, in case they repeat the same walk and could use the helper too. I'll leave them alone here.

For testing, what matters is that results are bit-for-bit the same. I'd run a case with bounding and embedded layers and compare `base1`/`base2` and the `ainew1`/`ainew2` contents against the current behaviour. The case should include groups with padding lanes (`real` false), so the skipping is exercised, and more than one column, so the `(i - 1) * nynz` offset is covered. Separately, it should run batches in all the role combinations that reach each `matrix_columns` and `plain_columns` variant, to confirm that dispatch is unchanged.